The file-sink tests are harder to read than they should be. The test that checks a commit fails when the tail cannot leave the buffer sets the process file-size limit and ignores the file-size signal by hand, then restores both, all inline. It also pulls in low-level system headers and names each test helper one by one. Some cases repeat what other tests already cover. I want the file-sink tests to read like the other data-file tests, with the limit handling shared, and to keep checking that a failed write leaves the earlier file and nothing else behind.

Right now ATailThatCannotLeaveTheBufferFailsTheCommit does the whole resource-limit dance itself. It calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers RLIMIT_FSIZE to 10, writes 100 bytes, then puts back the limit and the handler, and keeps only a bool. The restoring runs on a plain line after the write. An ASSERT on the setting side returns early, but if setrlimit itself fails the handler is left swapped. This is the only reason the file needs csignal and sys/resource.h. The file also lists readAll, fileOk, TempFolder and writeAll one by one, the same way the other data-file tests do.

I want a shared test-support helper that runs a callable under a given file-size limit, restores the limit and the signal handler, and passes back whatever the callable returns. Then this test keeps the whole FileResult instead of a bool and still checks that ok() is false, that readAll(path) is still "earlier", and that the folder holds only out.txt. The raw-system-call boilerplate then lives in one place, where the restoring can be done properly, and other tests can reuse it. Writing a small local RAII guard in this file would also work, but the limit is not specific to file sinks, so the support header is the better home. The two system includes can go, and the using-declarations become using namespace test, as in the sibling test files.

I also want to trim cases that add noise. EachInjectedFaultFailsTheWriteAndLeavesNoTrace loops over three FileFaults settings through FileSink::injectFaults. In RealFailuresCarryTheSystemsReason, the two checks that writing to the folder root or to an empty path fails are tacked on after the message check. I think these are covered by the other fault and failure tests, but I still need to confirm that each injected fault kind, and the empty-path and directory cases, are asserted somewhere else before I drop them. If they are not, they have to move rather than disappear.

Other things to keep an eye on: the helper must restore the previous limit even when the write fails. It must also ignore SIGXFSZ for the whole call, or the test process dies instead of seeing a short write. Everything else in the file stays as it is, and so does the check that a failed tail leaves the earlier contents whole. The other data-file and parameter-file tests move to using namespace test in the same way, so the support header has to export the new helper from that namespace.